The Y axis breaks when chart values sit near the limits of a double. Two equal values around 1e308 leave the axis with no span at all, because adding 1 to such a value changes nothing. Values far apart, such as the largest double and its negative, give an infinite or NaN span once the top and bottom spacing is added. Either way nothing can be mapped to pixels and the chart draws garbage or nothing. The axis should always end up with a finite, non-zero span. When values truly cannot fit, the user should get a console warning saying where they are cut off.

Today `YAxis::calculate` takes `range` as `std::abs(max - min)`, which is already infinite when the values sit at opposite ends of the double range. When `max - min` is 0 it pads each side by exactly 1.0. That does nothing once the magnitude is large enough that 1 falls below the last bit. The stored bounds then come from `min - range * spaceBottom()` and `max + range * spaceTop()`. These can overflow to ±infinity, or become NaN when an infinite range meets a zero space. `setAxisRange` then records that result and every later value-to-pixel conversion inherits it.

I want the fix to live here, in one place, instead of guarding each transformer that divides by the axis range. First I cap `range` at the largest double. For a zero span I widen by a step relative to the value, a power-of-two fraction of |max|, but only when `max + 1.0 == max`. That keeps ordinary charts padding by 1 exactly as before. I saturate every computed bound so nothing becomes infinite. Saturation alone is not enough, though, because the difference between two saturated bounds can still overflow. So I check the span again. If it is not finite, the spacing is what pushed it over, and I fall back to the raw min and max so the values fill the axis. If even that span is infinite, the data itself is wider than a double can express. In that case I clip to ±greatest/2, centred on zero, and log a warning through `kit::warn`. The warning text uses `kit::text::shortestText` so the cutoff reads cleanly. In every step, a user-set custom minimum or maximum is left alone.

The pie chart has the same overflow when slice values are summed, but that needs its own fix. Tests should cover several cases. Equal huge values must give a finite, positive range. Values at ±max must clip to ±max/2. Spacing must drop out when it alone causes the overflow. Small values must keep their ±1 padding, and custom bounds must stay as set.